Several global slots go by opaque or misleading names such as a "queue" slot that holds clip capacity or a "constant" slot that counts clip IDs. The clip code also keeps its own private slot numbers for still preferences. Every slot should have one meaningful, shared name so readers and tests agree on what each holds.

Today NewClip takes a non-still-like clip's length from GetAGlobal(kSlotStillLength), a constant defined privately in this file as slot 37. Next to it sits kSlotStillLockAspect as slot 101. Those numbers duplicate knowledge that belongs in the shared slot list, so they can drift from it unnoticed. I drop both local constants and read the default length through the shared kSlotDefaultStillFrames. I still need to confirm that it names slot 37, or the behaviour shifts. The lock-aspect constant is probably unused here; the build will show whether anything still refers to it. The rest of NewClip stays as it is: still-like files still use info.stillFrames, and std::max still keeps a still at one frame or more.

The same renaming reaches the clip table's capacity and next-ID slots and the pixel-aspect slots, so their users and tests move to the new names together. A test should pin down that a still that is not still-like takes its length from the default-still-frames global, and that a stored value of 0 still yields one frame.